When a batch of files is bigger than the cluster's maximum array size, it is split across several Slurm arrays. Retries after a node failure are only known to work for tasks in the first array. A file that sits past the limit, alone in a later array, may not get submitted again correctly when Slurm ends its task with NODE_FAIL, or it may come back partly converted. Such a task should be resubmitted as its own array, with its own index, and converted whole. The run should then succeed, with every output playable and no job folders left behind.

The existing ClusterArrays tests already check that cluster status follows every array of a batch, and that Ctrl-C cancels every array. What nothing pins down yet is retrying a task whose batch index is past MaxArraySize. That task lives in a later array, so its array task id is not its batch index. A resubmission after NODE_FAIL has to map back to the right source file and submit it again as an array of its own. If that mapping is wrong, the wrong file gets retried, or the output is truncated because it resumes from a partial file. The resubmit path probably needs a look to confirm it submits a single-task array carrying the task's true batch index, and it may need a fix.

To drive this end to end, I build the batch with Clips, so the last stem falls alone in the last array, and I swap its source for SlowClip. That gives the slow task time to be interrupted. I watch output lines prefixed with that file's name. On early progress I mark the node down with scontrol, and once the line says "submitted again" I resume the node so the retry can run. After the run I resume the node unconditionally, so a failure here doesn't starve later tests. I also assert that the node really was downed, so the test can't pass vacuously.

The test should pin down several things. The exit status is 0. stderr names the last file with "Slurm ended the task: NODE_FAIL" and shows "(attempt 2 of 2)" under "--retries 1". Every expected output appears exactly once. The short clips stay playable to about 0.5s and the slow clip to about 9.5s, which proves it was converted whole rather than cut short. No job folders remain in Out.